The Chinese texts of the Linux build lag behind. Several messages have no Chinese wording yet: the port-open failures (port missing, not a serial device, no permission, busy, other errors), the USB library failing to load, an unrecognised USB reply, "no printer installed", the About box's Linux version line, and the statuses that replace a finished connect or download. The help file still points at a Windows .chm. Chinese users should see all of these in Chinese, and help should open the HTML manual.

MakeChinese fills the Texts struct with GBK-converted strings through g(). It has no entries yet for the fields the rest of the program is gaining. Those are serialLinkConnected, downloadSaved and downloadAbandoned for the status line. The About box gets aboutBuildFormat and printing gets noPrinterInstalled. Then there are the five port*Format texts that PortOpenProblem chooses from by errno, plus the two USB format texts. Fields left unset would show up empty in Chinese mode. helpFile is also still set to "Velorin使用说明.chm". The struct's comment now describes it as a page relative to the manual's folder, so it becomes "zh/index.html", which matches "en/index.html" on the English side.

I write each string against the printf order stated in the header, because getting the order wrong breaks formatting. portMissingFormat takes %d then %s, and portNotSerialFormat takes %s then %d. portOpenFailedFormat takes the device and then strerror's text. The USB texts take the file and the reason, or the reply's name. I keep the placeholders in the same order as the English strings so both languages feed one FormatC call. I place every entry beside its neighbours in the struct so the two language files stay easy to compare. The existing portPermissionFormat stays as it is, since PortOpenProblem still uses it when a group hint applies.

A test should check that every new field is non-empty in both languages. It should also check that each Chinese format has the same conversion specifiers, in the same order, as its English counterpart. Formatting one string per errno case would catch an argument mismatch.